Field values are turned into text in three places today: the record reader, the table dump and the Access value formatting. Each has its own copy of the number formatting. The dump needs reals in fixed notation and the reader needs them in shortest form. These copies should become one shared routine, so that the dump and the reader cannot drift apart in how they decode fields.

In this file a file-local template `NumberText` formats every number with plain `std::to_chars`. The static `DecodedField` uses it for integer types 1 and 4, single types 2 and 6, and double types 3 and 7, and returns other bytes unchanged. The table dump repeats the same switch on its own, with `std::to_string` for integers and a fixed-notation `Plain` helper for reals. The Access code has a third copy, `ShortestText`. I want the codecs to own one real-to-text routine, `RealText`, and to let the caller pick `RealNotation::kShortest` or `kFixed`. `DecodedField` then moves out of the anonymous namespace and takes the notation, so the dump can call it with `kFixed` instead of keeping its switch.

The 64-byte buffer in `NumberText` is too small for a large double in fixed notation, so the shared helper uses 400 bytes. Integers go through `std::to_string`, which should give the same decimal text as before. The header gets a default of `kShortest`, so existing callers of the reader keep their current output. Tests should check that a large double dumps in full fixed notation, that a float reads back as shortest text such as "0.1", and that text fields pass through unchanged.